A journal copy made by saveCopy starts in rollback journal mode. It is supposed to switch to WAL the first time it is opened writable, but it does not reliably do so, and any failure to switch is silently ignored. Without WAL, the window cannot read while the command is writing. Opening a writable journal should leave it in WAL mode, or report clearly when that cannot happen.

Today Journal::open prepares a "PRAGMA journal_mode" Statement and steps it. If the mode is not "wal", it calls mode.bind(), prepares a second Statement for "PRAGMA journal_mode = WAL" while the first is still alive, and discards the step result with (void). SQLite does not like changing journal mode while another statement on the connection is still open and unfinalized. Whatever bind() with no arguments does, it probably does not finalize the statement. So the switch can fail, and because the result code is thrown away, nobody learns of it. A copy then stays in rollback mode, and the window blocks against the command.

I will put the query Statement in its own block so it is finalized before anything else runs, and keep only a bool saying whether the mode is already "wal". After that I run the switch through execute(), the same helper used for the foreign_keys pragma. That way errors should surface the same way instead of being dropped, though I still need to check how execute reports them. I prefer this to adding a reset step, because finalizing the first statement removes the open statement entirely. Statement's db_ member is never read, so I will drop it along with its initializer. I will also add a comment on why WAL is wanted and where rollback-mode copies come from. A test should save a copy, confirm it reports a rollback journal mode, open it writable through Journal::open, and check that "PRAGMA journal_mode" then returns "wal". It should also check that a read-only open leaves the mode unchanged.